A rejected primary spectrum, whether a text file or arrays of points, raises an error that carries only the line number and a finished message string. Code that catches it cannot tell what went wrong without parsing English text. Messages paste offending fields in whole, so one huge or binary field makes a huge, unprintable message. Decimal commas are caught only by luck, through a repeated energy, and UTF-16 files are misread. Each refusal should carry its kind and its details, messages should stay short and printable, and these inputs should be refused with a clear reason.

Today SpectrumFileError is built from a source, a line and a problem string. It formats what() through SpectrumFileMessage and keeps only the line. The problem texts are assembled where they arise. PointProblem, for example, concatenates "energy ", the field text and a phrase, so the caller gets whatever the file held, at full length. Nothing typed survives the throw. A caller that wants to react to, say, a negative fluence differently from a file it cannot open has only what() to go on. Some faults are never named at all. A line like "10,0;2,5" is read field by field and happens to fail as a repeated energy, and a file in UTF-16 is not recognised as such.

I want the error to carry a fault value: a kind from a fixed list, the source, the line, the offending field text, the previous point's energy for EnergyNotAbove, a count for TooFewPoints or TooLarge, and an errno for open or read failures. One struct with optional fields suits this better than a subclass per fault, because the kinds share almost everything and callers can switch on the kind. One function, DescribeSpectrumProblem, turns a fault into the problem text. SpectrumFileError then builds what() from it, so the wording lives in one place. I keep the old (source, line, problem) constructor as a fault of kind Other whose text is the whole problem, so throw sites I do not convert yet still work, and line() still answers. PointProblem becomes a thin wrapper over PointFault, so its string callers are unaffected. I still need to check that DescribeSpectrumProblem keeps the existing wording, since the tests compare whole messages.

For length, SetText keeps at most kKeptTextBytes bytes (256) and records text_cut, so a megabyte field is never copied into the exception. The message side is meant to show at most 40 characters, escaped, and quote_text decides whether the field is shown in double quotes, as the "1e999" message already is. PointFault caps previous_text at the same kKeptTextBytes, but records no cut for it. Decimal-comma detection must not fire on a ',' in a comment or after a blank. It requires a ';' on the line and a ',' directly between two digits, so "10,2" without semicolons stays two fields. The standalone <system_error> include goes away in the parsing file. That file probably needs a look for anything that relied on it.

Tests should pin the kind, the line and the exact message for hostile inputs. These include decimal commas with a header and on the first line, UTF-16 with and without a byte-order mark in both byte orders, and over-long fields being cut. The test that expected decimal commas to surface as a repeated energy is replaced. New accepted cases cover a comma in a trailing comment and commas between digits without semicolons.